The page-layer test for canvas display scrolls down several steps at once and then draws more before it checks the result. Because of that, it never checks what the canvas shows right after scrolling, and it mixes up errors from scrolling with errors from drawing. The test should check the scrolled view on its own. It should also check the canvas again after drawing on the scrolled page, so a failure points to the step that caused it.

Today, CanvasShowsExactlyAWholePaintOfTheStoredPage draws 40 strokes and compares the canvas with WholePaintFromTheFile(). It then issues ID_SCROLL_DOWN scrollSteps times back to back, draws 25 more, and only then compares, with the message "scrolled down". After that it scrolls up once and draws 10. Reading the page from the file builds the layer anew, so issuing the scroll commands without showing anything in between probably skips the redraw each position would get in real use. The check after the 25 strokes also blends scroll bugs with drawing bugs, and its label claims it is about scrolling alone.

I want to draw a few strokes first (5), then call Shown() after every ID_SCROLL_DOWN so each step is actually shown. Then I compare right after scrolling. After that I draw the 25 strokes and compare again under the label "drawn on after scrolling". The Case comment needs to say the steps are each shown. The long case with 14 steps reaches the page's lowest position and comes back, so it covers the bottom edge. The scroll-up part at the end stays as it is.